The sweeping line should stay in time with the music. One pass across the 16 columns should last exactly the song's bars (`repeat` beats at its bpm), pass after pass, for as long as the game runs. It should not depend on the tempo or on the screen width. When the line moves quickly enough to cross more than one column in a frame, a wrap must still sweep column 0, so that marks left at the right edge are erased. Today nothing pins this timing down, so a slow drift between line and song can go unnoticed.

The line's position lives in `m_timerX`, in pixels. `StepTimerLine` advances it by `TimerSpeed` (columns per second) times the frame time, scaled by the cell width, and wraps it back to the left when it passes the last column. What matters to the player is that every wrap lands on the song's bar line. If a wrap throws away the part of the step that ran past the right edge, each pass comes out slightly longer than 16 columns' worth of time, and the line probably falls a little further behind the music every pass. The same applies if the wrap only happens one step late. A line that skips over column 0 on a big step is the second risk. The sweep erases at the first empty column or at the wrap, so a wrap that lands past column 0 could leave marks in column 15 standing.

I want a test of the rule itself over a long run, rather than a single wrap. The rule is that the k-th wrap comes on the first step at or past k passes of the song's time. Ten minutes of 0.02 s steps is 30000 steps, which is enough for any per-pass loss to build up well beyond one step. I compute the ideal pass length in steps as 16 / (speed × 0.02) in double precision. I allow one step either side, because the float sum of the steps can land a hair off the exact edge. I also check that the total number of wraps is near 30000 / passSteps.

For tempos I use the two shipped ones (96 bpm and 120 bpm over 8 beats) and an odd one (137 bpm over 6 beats), whose pass length is not a whole number of steps. I add a deliberately fast speed of 125 columns a second, which is 2.5 columns a step. Each tempo runs at widths 1024, 800, 640 and 512 with a 4:3 height, so rounding in `CellWidth` cannot hide a drift. To check the column 0 sweep, I set a marked cell in column 15 whenever the line is at or past 13 cell widths. Then I expect that cell to be cleared on any step where `m_timerX` goes backwards.

`TimerSpeed` and the resolution are globals, so the test must save `TimerSpeed` and restore it, and set the resolution back to 1024×768 at the end. `SCOPED_TRACE` names the tempo and width, so a failure points at the case. The ASSERTs stop at the first early or late wrap rather than flooding the output. If `StepTimerLine` does drop the overshoot today, it will need to carry the remainder into the next pass and still sweep column 0 when the step jumps past it.